When the HTML code library file cannot be read, the code library page wipes its tree and shows a count of zero, as though the library were empty. A file that is damaged or garbled gets read as if it were fine, or gets shown as an empty list. The page should tell the user plainly that the file is damaged and say why. It should also leave the tree as it was rather than pretend the library is empty. A library the user really has emptied should still load as empty.

Today LaddaKoder clears TreeView2 and rebuilds the group items first. Only after that does it call TextCodec::readDataLines. If that returns nothing, the tree has already been emptied and DescText shows CodeLibrary::countCaption(0), which is the same thing a real empty library shows. The message only says the file "kan inte läsas" and gives no reason. There is also no test of whether the lines are actually codes, so a garbled file is handed to CodeLibrary::parse, and whatever comes out is what the user sees. Other readers, such as the project file and the typing help files, are moving to TextCodec::readCheckedDataLines, which returns a problem kind and a why text. I'll use it here too and pass a line check built from CodeLibrary::parse({line}).count > 0.

The order matters. I check the read before TreeView2->clear(), so a damaged file leaves the old tree in place. DescText says "HTML-koder: filen är skadad", and the critical msgBox includes read.why. I call wait.end() before the box so the busy cursor is not left over the dialog. The Problem::Empty case is treated as a valid empty library and carries on to build an empty tree. A test should pin down three things. A damaged file keeps the previous tree and shows the message with the reason. An empty file yields an empty tree with no error. A good file parses read.lines as before.